Several test fixtures each repeat the same ward setup. They call the basic test-ward helper, then set the hospital and ward names, the data folder and the start/picker dates by hand. I want one shared setup so the fixtures stay consistent and the boilerplate isn't copied around.

Right now the Ward fixture constructor calls test::SetUpTestWard(model, 3). It then assigns HOSPITAL "St Elsewhere" and WARD "Ward 9" itself. It also writes w.DataFolder as dir.path() plus a slash, and sets StartupPickerDate and PickerDate to kStartDay. The other ward fixture does exactly the same. The test-ward helper is gaining SetUpTestWardIn(model, lines, folder, start), which does all of that, setting the names through model.Settings and the folder and dates through model.Week. So the constructor should call it with dir.path() and kStartDay and drop the hand-written lines.

The trailing slash now comes from the helper, so I must pass the bare dir.path() or the folder gets a doubled separator. Everything after the helper call stays in the same order: StaffRequired, the name edits, the cell colours, ConnectTotals, and clearing RosterChanged. This fixture doesn't appear to use anything from weeks/WeekFileCommands.h any more, and the week-chain code now lives under document/WeekChain.h. So the include changes, and I should check it still compiles. The existing tests serve as the check: they should pass unchanged with the same folder and dates.